The test that checks the report window's bar pictures does not really check the hover state. It fakes "under the mouse" by setting a widget attribute, so it passes even when nothing changes on screen when the pointer rests on a button. The test should move the real pointer onto each enabled bar button and confirm that the picture visibly changes while staying light on the dark bar. That way a broken or missing hover look is caught, not hidden by the test.

Right now barPicturesAreLightAndDimmedWhileDisabled measures each enabled button's contrast with contrastOnBar, then sets Qt::WA_UnderMouse on the button by hand, measures again, and clears the attribute. Setting the attribute does not go through real enter and leave handling, and the style may or may not repaint because of it. So the check only shows that the picture is light both times. It never shows that hovering makes any visible difference, and the hovered case can easily be the same frame as the plain one.

I want real pointer movement. First I park the mouse on the bar's left margin at QPoint(1, height/2), away from the buttons, and use QTest::qWaitFor to wait until underMouse() is false. If it never becomes false, I return a message saying the button stays under the mouse. Then I grab the bar, crop it to the button's geometry, and take the plain image. Next I move onto the button's center, wait for underMouse() to be true (with a message if the mouse never gets there), and grab the pointed image the same way. Afterwards I move back to the margin so the following button and later states start clean. Comparing the two cropped QImages for equality is a simple way to make sure the hover look actually differs. I keep the contrast checks as they are, so both images must still be light on the dark bar.

One edge case is order. The enabled check runs first, then the "looks the same" check, then the hovered contrast, so each failure message names the real problem. Another is the margin point. It must not sit on a button, and that is probably true for the left edge. I also update the comment above the test so it says the picture changes under the mouse but stays light.